Several converter test fixtures each carry their own copy of the helper that writes an export file into "Dados". Some tests also hand-roll the same loop that deletes the sample's five export files. Others write files with toLatin1 or raw byte concatenation. Every test should write export files one consistent way, as Windows-1252 with CR LF endings like the DOS edition, and clear the sample files the same way.

In CadastroLinhas, SetUp removes FpaTab, FpaCad, FpaCds, FpaDig and FpaMov from "Dados" with an inline loop. The fixture also defines a protected arquivo that joins lines with CR LF and encodes them to 1252. Movimento, RegistroTest and EngineTest repeat that exact helper. Other tests bypass it: some call writeFile with toLatin1, which probably differs from 1252 for some characters, and one builds a QByteArray by hand.

I am moving arquivo into ConversaoTeste, which then needs the textfile header. The removal loop becomes soArquivosDoTeste in AmostraTeste, because only sample-based fixtures have those files to clear. Every per-fixture copy then goes, and the ad hoc writers call arquivo instead. A base member is better than a free function here because it needs drive. Behaviour should not change, so the existing tests passing again is the check.